CONCAT must always return a text value, whatever template it is given, including short, malformed or random ones full of pipes, line breaks, quotes, macro markers and variable names. It must also not fail when called with extra arguments. Today only hand-picked hostile templates are exercised, so crashes or non-text results on odd inputs could go unnoticed.

The existing HostileTemplates test feeds CONCAT a few crafted strings and checks exact output. That covers known shapes but not the space of odd combinations, such as a lone "|", unbalanced quotes or parentheses, "@" and "#" next to "\r\n", or the name NUM appearing mid-template. I want a property check, not more fixed cases: any template up to about 40 characters drawn from an alphabet weighted toward "|" must give a value for which isText() holds. The check should also cover the four-argument form with logical flags and a "-" separator, where the only requirement is that it returns without failing.

I seed std::mt19937 from gtest's random_seed, offset by a constant, and print the seed, so a failure can be reproduced by passing the printed value minus 17 to --gtest_random_seed. Each failing expectation reports the template. I set MSG_CONCAT false and define NUM as 7 so that references in the template resolve. I also store each template in CTPL, which probably matters for self-referencing expansion. The run uses 300 iterations, enough to hit edge cases while staying fast. Empty templates are included because n can be 0.